Some archive members come out with wrong names or get lost. rar5 stores every name as UTF-8, but those names currently pass through as raw bytes and are then treated as CP932. lha headers that carry a code page or a UTF-16 name come back as UTF-8 text instead of CP932. A rar5 hard link whose target is non-ASCII is not reported as a link. One header that libarchive refuses but could skip ends the whole listing. Names should arrive as correct CP932, links should be reported as links, and the members after a refused header should still be listed.

Today the reader walks the archive under a "C" locale, where stored names come through byte for byte. When a stored name exists, it becomes the member name unchanged. Only a marked name that fails to convert is taken as UTF-8 from the following "C.UTF-8" reader and converted to CP932. For lha, the name is always read back under "C.UTF-8" as ISO-8859-1 and turned back into its original bytes with Utf8ToLatin1, and then RestoreTrailBackslashes runs. That covers lha headers whose names are raw bytes. It does not cover headers where libarchive has already converted the name to UTF-8 itself. In that case, undoing the Latin-1 step gives UTF-8 bytes where CP932 is expected, or the step fails.

rar5 is the simplest case. Every name it stores is UTF-8, so reading the "stored" form and taking it as CP932 is simply wrong. When archive_format reports ARCHIVE_FORMAT_RAR_V5, I take archive_entry_pathname_utf8 under the walk's locale and pass it to Utf8ToCp932. The same locale problem affects hard links. Under "C", archive_entry_hardlink can return null for a non-ASCII target, so TypeOf reports the member as a regular file. TypeOf should count a link as a link if the target exists in any of its forms: the locale form, the UTF-8 form or the wide form. It should also run inside a ThreadLocale scope like the other entry accessors.

For lha, I need to know whether libarchive converted the name itself. It does so when the header names a code page (extension 0x46) or holds the name or folder as UTF-16 (0x44, 0x45). libarchive does not expose that fact, so I read the header bytes again and let a small parser in LhaHeader.h walk the extension chain. The chain can be longer than the part the reader has buffered, so Source gets a positional ReadAt. It copies from memory or loops pread, retries on EINTR and stops at the end of the source. It does not move the reading position, so the walk is undisturbed. The start comes from archive_read_header_position, and a negative position means the name is not treated as converted. I try a 1024-byte window first because most headers fit in it. If the parser says CutShort and the window came back full, I retry with 128 KiB, which no header libarchive reads goes beyond. A header still cut short after that is treated as not converted. The buffer is kept as a member so it is not reallocated for every header. Only when the header is converted does the name go through Utf8ToCp932. The backslash repair stays on the byte path.

For Handle::Next, archive_read_next_header can return ARCHIVE_FAILED together with an entry. That means this header is unusable but the walk can go on. Today any result other than OK or WARN stops the walk. I will count such a header as a member, set an unread flag, and leave current_ null so nothing can extract it. The member is returned with nameReadable false and no other fields set.

The header parser needs table tests for the following cases:
- levels 1, 2 and 3 with a code page
- a UTF-16 name and a UTF-16 folder
- a chain holding only a plain name
- level 0, which has no extensions
- a code-page field that is too short
- an empty UTF-16 name
- a size word smaller than itself
- a chain running past the end, and a buffer cut inside a size word
- bytes that are not a header, a buffer that is too short, and a null pointer

Fixtures need rar5 builders for a non-ASCII name and a hard link, plus lha level 2 entries with extra extensions. End-to-end tests should then pin CP932 names for rar5, for lha with code page 932, and for UTF-16 lha names, and confirm that plain lha byte names still round-trip.